Error reports sent to standard error show program text raw. A file name holding escaped characters or non-UTF-8 bytes comes out as escape sequences or invalid bytes, not readable characters. This happens in unhandled exceptions, messages during close, and message boxes without a screen. Terminals and logs read UTF-8, so these reports should print names as the user sees them on screen.

Today ApplicationHandleException rethrows the exception. For a std::exception it prints e.what() to stderr, and a platform Exception lands in that same branch. Callers such as the main form's close path and RunMessageBox's no-screen path fprintf the caption's and the text's c_str() through "%s: %s\n" straight to stderr. An AnsiString keeps the program's escape encoding, so those bytes reach the terminal unconverted. The desktop display already solves the same problem for window titles with a local helper, WideToUtf8(AnsiNameToWide(...)). That gives valid UTF-8, with each escape shown as its character and each stray byte as U+FFFD.

I'll promote that helper into the strings layer as AnsiNameToShownUtf8. Window titles and PDF metadata can then share it. I'll also add a WriteErrorLine in this file that prints through it. The exception handler gets its own Exception catch before std::exception, and it writes Message through WriteErrorLine. The other stderr call sites switch over to it too, and their <cstdio> includes go. AnsiNameToUtf8 is the wrong choice here: it is for names the system must find again, and its output need not be valid UTF-8. A test should check that an escaped name and an invalid byte each print as the shown character.